Swapping the print sink on a virtual printer while another thread is delivering can leave that thread using the old sink after the swap call returns. A caller that destroys the old sink right after swapping can then crash. Swapping should guarantee the old sink is no longer in use once it returns.

Right now SetPrintSink takes impl_->mu, stores the new pointer and returns. Deliver, however, sets impl.delivering, drops the lock while it hands an operation to the sink, and only re-locks afterwards. So a thread can be inside the old sink while SetPrintSink has already returned. Deliver probably reads the sink pointer before unlocking, but I still need to confirm that. The caller sees the return and frees the sink it replaced, which is a use-after-free.

I'll add a condition variable to Impl and notify_all at the end of Deliver, when delivering goes false. SetPrintSink switches to a unique_lock, stores the pointer, then waits until !delivering. That way the new sink is used by any round that starts next, and the call returns only once no round is active. Holding mu across the sink call would also work, but it would serialise everything and risk deadlock if a sink calls back into the printer. The wait brings its own edge case. If a sink calls SetPrintSink from inside delivery, it waits on its own round and hangs. That case still needs a look. A test should block a sink mid-delivery, call SetPrintSink from another thread, and check it does not return until the sink is released.